Today the receive tick cuts and decodes only one frame per tick. Under a steady stream the backlog in BufferRx keeps growing, and decoded lines lag further and further behind what has arrived. Every whole frame that has arrived should be decoded on the tick it arrives, so the buffer only holds the unfinished tail. The end-to-end ingest benchmark's header and output should describe this new behaviour.

Right now frmMain::PassiTick reads the port and calls PassoRicezione once, which cuts at the first CR LF only. The bench header accordingly says the backlog in BufferRx grows all the time, and its summary line describes the CR LF pairs as "one tick each". Once reception moves to a loop that works off every whole piece per tick, within a per-tick limit, those texts become false. A single large chunk from a window block can exceed that limit, so it gets worked off over a few following ticks rather than instantly. I'll rewrite the header comment to say whole frames are cut on the tick they arrive, mention that the larger chunk left by a window block clears within a few ticks, and drop the "one tick each" wording from the printf.

The stream checks stay the same: count, running checksum, and BufferRx as the unworked tail. I'm not changing the logic in this bench, only the text, so the printed values keep their meaning. The unit tests carry the real coverage. They check that one tick decodes every whole frame, that the limit leaves the rest for later ticks, and that a deadline that has already passed still lets one piece through.